The two reading benchmarks, one into a new empty collection and one into a collection emptied with clear_all, are two near-identical copies of the same measured loop. Any change to the count check, the byte accounting or the page-fault counting has to be made twice, and the copies can drift apart, so the two numbers would stop being a fair comparison. I want both benchmarks to keep their names and what they report, but to run one shared loop that differs only in whether the collection is reused.

Right now BM_Lesen_vemAnhaengen builds a fresh TDatBas on each iteration and calls vemAnhaengen on it. BM_Lesen_vemAnhaengen_geleert fills one TDatBas once before timing starts, then on each iteration calls clear_all on it and reads again. Apart from that, both bodies are the same: lesedatei for the path, a SeitenfehlerZaehler, DoNotOptimize on the count, SkipWithError when the count is not ANZAHL, and SetBytesProcessed from iterations times BYTES. The only real difference is which collection gets read into.

I'll move the loop into a helper that takes a bool saying whether to empty and reuse the collection. Both benchmark entry points become one-line calls, so the registrations and names stay as they are. In the reuse case the helper fills a kept collection once, before the counter and the timing start, as the current geleert variant does. Inside the loop each iteration makes a local collection and picks either that or the kept one through a reference, then always calls clear_all and reads. I prefer this over templating or passing a lambda because the bool keeps the shared code plain and readable.

There is one small behavioural edge. The fresh-collection variant now also calls clear_all on an empty, just-built collection inside the timed region, which is probably negligible but worth checking in clear_all. In the reuse case an unused local collection is also built and destroyed each iteration, which adds a little to that number. When this is checked, the "falsche Anzahl gelesen" error and the bytes-processed figure should still come out for both variants, and their timings should stay in line with what the separate versions gave.